Opening or saving a document checks the path in its own way: its own open-and-verify routine and its own table that turns errno values into document errors. Other parts of the program, such as the settings store, the statistics log and the log reader, each carry their own version of the same work, and they report failures in different forms. A user can get a different answer for the same bad path depending on where it is used. Document opening and saving should report results through the one error vocabulary the rest of the file handling shares.

Today `OpenDocumentFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands the descriptor to `CheckAndClose`. That function runs `fstat`, reports `notRegularFile` if the result is not a regular file, and then closes the descriptor. A close failure counts only when nothing failed before it and errno is not `EINTR`. `SaveDocumentFile` first runs `stat` on the path and refuses anything that exists and is not regular. It then opens with `O_WRONLY | O_CREAT | O_APPEND` plus the same extra flags and mode 0666, and uses the same check. Both functions turn an empty path into `ENOENT` up front. All errno translation goes through `DocumentErrorFromErrno`, which sorts codes into notFound, accessDenied, notRegularFile, diskFull and other.

The problem is duplication more than a single bug. The same open, fstat, refuse-non-regular and close sequence, and a similar errno table, exist in other files with their own result types. The registry code has `CodeFromErrno`, and the log reader has its own `Descriptor` RAII class. The shared file helpers should own the non-blocking open, the regular-file check and the errno mapping. So I'll drop `DocumentErrorFromErrno`, `Failure` and `CheckAndClose` here, and have both entry points return the shared `FileResult`.

I still want one small local helper, `OpenAndClose`, because both entry points only test whether the path can be opened and then let go of it. It calls the shared `OpenFile` with a `FileDescriptor` and a `stat` buffer, returns any failure as is, and closes explicitly so a failed close is still reported through `FailureFromErrno`. I keep the `stat`-before-open refusal in `SaveDocumentFile`. Opening some devices for writing already does something, so the shared open's after-the-fact check is not enough there. When that early refusal hits a directory, I attach `EISDIR` to `notRegularFile` so the errno matches what an open would have given. For other non-regular types the errno stays 0, as before. The empty-path guard in save now only skips the `stat`. Whether the shared open still treats an empty path as not found needs a look, as does whether it adds `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and a 0666 mode itself. I also need to check how `FileDescriptor::Close` treats `EINTR`, since the old code ignored it.

Everything that names `DocumentFileResult` or `DocumentFileError`, including this file's header and the callers that switch on the old error values, has to move to `FileResult` and `FileError`. The enum members the callers rely on need checking against the shared set.

Tests should pin down several cases:
- An empty path and a missing file both report not found.
- A directory passed to save reports notRegularFile with `EISDIR`.
- A FIFO with no writer fails open at once as notRegularFile, without blocking.
- Save on a missing file creates it, and on an existing file leaves its contents untouched.
- An unreadable file reports access denied.